The genotype evidence class keeps per-locus genotype patterns to itself. Code outside the class cannot count a locus's patterns, find an individual's pattern at a locus, or get the likelihood of an offspring pattern given dam and sire patterns. Expose these per locus, numbered locally.

At present GenotypeEvidence numbers patterns globally across loci. pattern_ holds each individual's global pattern per locus, and poff_ marks where each locus's patterns start. pattern() and locus_pair_lik() are private and work on global numbers. Outside code that wants to tabulate trio likelihoods per locus cannot reach them, and it has no clean way to know how many patterns a locus has. I want local numbering, so a caller can build small per-locus tables indexed from 0. The comment I am writing says 0 means not typed, including for an unsampled parent, so local_pattern is pattern() minus poff_[l]. That should hold as long as each locus's first pattern is the untyped one, which I still need to confirm in read_patterns.

The count is the awkward part. I could compute it on demand from poff_[l+1], but the last locus has no next offset. I will store npat_ instead and fill it in read_patterns once each locus's patterns are all assigned: pattern_samples_.size() minus poff_[l]. combination_lik adds poff_[l] back to each local index and calls locus_pair_lik. nloci() forwards m_.nloci. A test should check that npat_ sums to pattern_samples_.size(), that local_pattern returns 0 for untyped individuals, and that combination_lik equals locus_pair_lik on the matching global indices.